The firmware update writes its progress and its verdicts as finished English sentences. Examples are "Entering the boot loader.", "Waiting up to 20 s for the boot-loader disk." and "Firmware updated: version X (was Y), checksum PASS". Failures of the disk copy and of the verify step come back as bare text too. A front end cannot choose its own words, translate them or react to a particular event, and the tests break whenever a phrase is reworded. The update should report what happens and what went wrong as structured facts, so that touchctl and any other front end can word them.

Today FirmwareUpdate reports through sink_.Step with strings it builds itself. The kNothingToBackUp constant, "Saved the parameters as a backup…" and the waiting line built with a Seconds helper all work this way. VerifyResult carries a composed message, and the core trims the version's padding blanks with InSentence just to fit it into that sentence. DiskCopyReport keeps its problems and its first failure as strings, and CopiedImage has a free-text note. So the wording lives in the core, and nothing downstream can tell events apart except by matching text. The tests do exactly that: they search for "Update firmware finish !" and compare the last step against a full sentence.

I want the core to state facts and the front ends to word them. I'll add an UpdateNote enum covering every moment the update currently narrates: forced image, image size, nothing to back up, backed up, already in the boot loader, entering, waiting for the disk, disk not mounted, mounted, boot disk, written, disk left, settling, finished, waiting for the controller, and updated. An UpdateEvent carries the note plus the few values a sentence needs: a path, a count (bytes or seconds), a Volume, and borrowed pointers to the image check or the verify result. I considered a separate virtual method per moment on UpdateSink. One Tell method with a default no-op is smaller, though, and lets a sink ignore everything it doesn't care about. The comment beside each note says what its fields mean, so front ends don't have to guess.

Failures get the same treatment. VerifyResult loses message and gains an optional Error failure, filled unless the verdict is kUpdated, plus versionBefore so a front end can say "was Y" itself. DiskCopyReport's problems become Errors and its failure an optional Error. In the implementation, helpers like Unreadable and NotTaken will fill ErrorKind, ErrorDetail and numbers. NotTaken holds either the four checksum words or the first differing bytes as offset, wanted and found triples, capped at kDifferencesListed, with the full count kept in differing. CopiedImage's note becomes a diskLeft flag, and LoadImageForCopy and CopyImageToDisk should describe their faults through detail and facts rather than a sentence.

There are edge cases to keep in mind. Version text is padded with blanks to its field length. With InSentence gone from the core, trimming becomes the front end's job, and tests should compare with starts_with rather than equality. The checked and verified pointers in UpdateEvent are non-owning, so a sink must use them during the call and not keep them. The count is a uint64_t, so waits go through a small Count conversion from seconds. Some failures have no meaningful detail, such as an unreadable area taking the link's own error, or a backup folder that cannot be created; those stay at ErrorDetail::kNone, and the kind alone carries them.

Other pieces have to move with this. touchctl needs to print a line for each note and word each error from its kind, detail and numbers. The test StepSink needs to record notes. Error probably needs the detail, numbers and differing fields if it doesn't have them yet. The BackUp doc comment should say "told" rather than "said".

The tests should pin down the meaning rather than the phrasing. A successful simulator run must tell kFinished and end with kUpdated. Its verified version must start with "TEST 1.0", and versionBefore must be present and start with "VT2.01.5". The failure table should compare ErrorDetail values, such as kCopyEmpty, kNoUsbDevice, kNoBootDisk and kImageSize, alongside the ErrorKind that drives touchctl's exit code.